Evaluation texts can only hold characters from code page 1251. A unit such as "мг/дм²" or a description with "θ₀" is refused on JSON import, and anything wider does not survive in the binary file. Users need these texts kept whole. The record itself should stay as it is, holding its code-page copies with "?" in place of the characters it cannot encode, so existing readers still work. The full UTF-8 forms should travel alongside the record and come back on reading and on JSON export. Damaged or mismatched extra data must be refused with a clear message.

Today the evaluation record stores every text (Description, ModelDescription, OutUnit, OutName, Formula on an evaluation; Description, Name, Unit on a source) as code-page 1251 bytes. The JSON importer converts each incoming string with Utf8ToCp1251, converts it back, and refuses with "символ поза кодовою сторінкою 1251" when the round trip differs. The exporter just writes Cp1251ToUtf8 of the stored bytes. A text like "мг/дм²" cannot enter the document at all.

I don't want to change the record layout, because other readers depend on it. So the record keeps its lossy copy, and each record and source gains a Full map that holds the whole text beside it. The full texts follow the record in a separate extension block. The block has an eight-byte signature, an int32 version, an int32 length and a JSON object whose "Texts" member maps a JSON pointer of the field ("/OutUnit", "/SourcesC/0/SourcesB/0/Description") to the UTF-8 text. Pointers fit better than a private numbering because they match the document's JSON form and nest naturally through SourcesC. The version lets me refuse what I cannot read. Unknown members are skipped, so a later version can add members without breaking this reader.

The block is written only when some text is actually lossy. If a text has been edited since its full form was kept, its copy no longer matches and no entry is written for it. This keeps plain documents byte-identical to before. On reading, each entry must name a real text field on a real record, and its Utf8ToCp1251 must equal the copy the record holds. Otherwise the block is stale or forged. Index segments must be decimal the way a pointer writes them: "00" is refused, and so is an index past the end of the list. A Name key on a nested evaluation is refused because an evaluation has no Name. A duplicate key, a non-object, a non-string value and a bad pointer all give the same "неправильний блок розширення." message at the block's byte offset. A version other than 1 gets "невідома версія блоку розширення.".

Framing needs care because a file must hold exactly one record. A truncated block or a partial signature must still raise FileError with the byte position. So must a stray byte after a complete block. When reading from a stream, the reader has to stop right after the block, so a following record is left untouched.

Beyond the file code, the JSON side changes too. The exporter writes TextInFull for each field, and the importer keeps the Utf8ToCp1251 copy plus the full text in the object's Full map instead of refusing. The refusal case for "α" in the refusal table goes away. It becomes a positive test: Name reads "?" and the full form is "α". A WideTextDocument fixture built with KeepText is the shared input.

The tests should pin down several things. The record prefix is identical to the same document without full texts, and the exact block bytes follow it. The full texts come back after reading and rewrite to the same bytes. Edited texts produce no block. Each damage case has its specific message and offset, and each malformed JSON shape gives the generic refusal. A valid nested entry, "/SourcesC/0/SourcesB/0/Unit" = "mL", is accepted.